When someone starts the program with "/debug" or "/loglevel=<name>", the level they ask for does not last: as soon as a settings document is loaded and sets its own LogLevel, the command-line level is overwritten. The command-line level should hold for the whole run. A document's own LogLevel should still be remembered and read back as the document set it.

Today applyLoggingSwitches simply calls SetGlobalLogLevel, once for "/debug" (if the level is below llDebug) and once for each "/loglevel=" switch. TSettingsBase::setLogLevel calls the same function, so a later document load quietly wins. I'll add a pinned state. pinGlobalLogLevel sets the level once and then marks it pinned. After that, SetGlobalLogLevel only records the request, in a separate requested level that GetRequestedLogLevel returns. Document loading keeps calling the same setter. This is simpler than teaching every caller about the command line, and TSettingsBase::LogLevel can return the requested level so a document saves back what it holds rather than the command-line value.

applyLoggingSwitches will work out a single level from both switches, with "/loglevel=" applied after "/debug". It pins that level only if a switch was given, so an unknown name still throws before anything is pinned. While pinned, a differing request is logged once ("Log level stays … as the command line set it"). A request equal to the current level or to the last request stays silent. The testing reset must clear both new atomics. A test should set llNone twice after the switches and check that the global level stays llDebug, that the requested level is llNone, that only one notice is written, and that debug entries still appear.